Three page models (meld, split and convert) each repeat the same steps to clear and refill the printed-extension, open-filter and group-filter lists from the host. The duplication invites drift between pages. They should share one way of doing it, with no change in behaviour.

Today CMeldPageModel::LoadAppData clears printedExtensions_ and fills it with host_->GetPrintedExtensions. It then does the same for openFilters_ with GetOpenFilters and for groupFilters_ with GetGroupOpenFilters. CSplitPageModel::Initialise has the same six lines. CConvertPageModel::Initialise has them too, though its group-filter pair sits after the input-mask handling. I want a single free function that takes the host and the three CStringList references and performs those steps in that order. I'll declare it next to IPageHost and define it beside RunOverwritePrompt.

A virtual method on IPageHost would also work. It would add to the interface every host must satisfy, though, and these are only read-only calls through the interface, so a free function is lighter. Moving the convert page's group-filter read up beside the other reads looks harmless, since nothing in that stretch of Initialise appears to touch groupFilters_. I'd still check that GetInputTypeMasks has no side effect on it. A test with a fake host should check that all three lists end up holding only the host's entries, with any earlier contents cleared.